File assets in the asset list cannot show anything about their file. There is no size, no extension, no change date, and no sign when the file has gone missing from disk. They sort only the generic way. Users also cannot replace an asset's file with a newer copy from elsewhere. The list should show, for each file asset, a fitting icon: missing, dynamically linked or normal. It should show the name, or a not-found message when the file is missing, plus size, extension and change date, and sort the name column case-insensitively by file name. Users need a way to re-import a file from a chosen source.

Right now WebFileAsset handles only its own storage and deletion. Delete resolves the real media path through the asset manager and removes the file when the asset owns it. Nothing overrides the display hooks, so icons, column texts and comparisons all fall back to WebAsset. I am putting the shared file mechanics on WebAsset as helpers: MeasureFileSize, FormatPrintableFileSize and GetFileModificationDate. The folder asset gets its own not-found icon and text in the same way. That leaves this class to wire those helpers to the path it gets from GetAssetManager().GetFileAssetFilePath(this).

For the size I want a lazy cache, because the list may ask for column 1 many times while sorting and redrawing. CalcGetFileSize measures once when m_fileSize is -1 and keeps the result. It is const, so m_fileSize has to be mutable; I still need to check how that member is declared. The inline GetFileSize just forwards to it. The trade-off is that a file changed outside the program keeps its old size until a new object is loaded. That is acceptable for a list view. The one place this object changes the file itself is the re-import, so that path resets m_fileSize to -1. The change date is not cached; it is read fresh each time.

The re-import does nothing for an empty (not yet stored) asset. It also does nothing for a dynamically linked one, since that file lives outside the project and must not be overwritten. Otherwise it resolves the real path with GetRealMediaPath using the "re-import the file" wording, and copies with FileHelper::CopyFile. Only after the copy does it record the source as m_lastImportedFilepath and call Store(). If the path lookup or the copy throws, probably a Kavo::IO::IOException, nothing is stored and the asset stays as it was. I avoid doing my own copy or a delete-then-write, so a failure cannot leave the file half replaced.

For display, GetDisplayIcon checks existence first, so a missing dynamic file still shows as missing. Column 0 formats IDS_FILE_NOT_FOUND with the name when the file is absent. Column 2 takes the extension from m_value, the stored file name, not from m_name. The string overload answers "ModifyDate" and defers the rest. CompareColumn compares m_value with CompareNoCase only for column 0 and only when the other object is a WebFileAsset; everything else goes to WebAsset. Tests should pin down these cases:
- a missing file gives size 0, the zero date and the not-found icon and text;
- a dynamic asset's file stays untouched by re-import;
- after a re-import the size is measured anew and the last imported path is stored;
- a failed copy stores nothing;
- column 0 sorts "a.txt" and "B.txt" regardless of case.